The window program's refusal of names that are not UTF-8 is tested separately from the renderer's, with its own setup and hand-written cleanup. That test runs from the parent folder, so it never covers a working folder whose own name is not UTF-8. It also never plants the file a decoded name would reach, so it cannot show that file is left alone. The two programs should be checked by one table: refused with status 2 or 3, one line of error, nothing written, and the same-looking file untouched. Every temporary folder should be removed afterwards, however its entries are named.

Right now `names` covers only the renderer. It writes an input file, and sometimes a file under the name the decoded bytes would spell. It then runs with `--quiet`, the input and the output, and checks the status, the single line of error, the folder listing and the untouched decoy. `windowProgramNames` does similar work for the window program, but differently. It creates a `bin` folder under the temporary folder, copies the program into it and adds `Default.ini`. It runs from the parent, passing `bin/a\xff.prm`, and checks with `startsWith`. At the end it unlinks the three files and removes `bin` by hand. That manual step is needed because `RawDir`'s destructor only unlinks top-level entries, and `QTemporaryDir` cannot remove a subfolder named `bin\xff`.

I want one table where the folder name, the files to plant, the arguments and the program are all data. Then the window program's parameter-file row can also plant `a` plus the replacement character's bytes plus `.prm`, and prove that file still reads "unrelated". Every row then runs inside its own subfolder, which the test creates with `mkdir`. This runs into how `renderRaw` reaches that subfolder. It hands the folder to the shell as `$1` through `QFile::decodeName(folder)`. For `bin\xff` that decoding is lossy, so `cd "$1"` would go to the wrong name or fail. The old test avoided this only by running from a parent whose name is plain ASCII. The fix is to put the folder through the same `raw` helper already used for the program and the arguments. That helper writes each byte as a printf `%b` escape, so the exact bytes reach `cd`, and the extra positional argument to `/bin/sh` goes away.

For cleanup I make `RawDir` recursive. A static `clear` tries `unlink` on each entry. If that fails, it treats the entry as a folder: it clears it and then calls `rmdir`, and the destructor calls `clear(folder)`. That is enough for the one level of nesting the table uses. It also does not depend on knowing in advance which entries are folders. The per-test unlinks go away.

The messages become exact with the program's prefix: `zorvandine-render: ` for the renderer rows and `zorvandine: ` for the window program. Because the window program now runs inside `bin`, the parameter-file message names `a\uFFFD.prm` without the `bin/` prefix. The folder row expects only the leading text "zorvandine: the program's folder ", since the rest is probably the full path and varies. With `contains` in place of `startsWith`, the prefix in each row does the anchoring. The newline count still pins exactly one line for a failure and none for success.

Some edge cases matter. The folder listing is taken after the program copy is renamed into place, so the copied `zorvandine` counts as present beforehand. On success the expected output is `arguments.last()`, and the list is sorted to match `rawEntries`. The 255-byte output row keeps its check that the picture exceeds 100 bytes. Files whose names hold the replacement bytes get "unrelated"; every other file gets the factory settings. The non-UTF-8 input itself gets the factory settings, so the input row's decoy now holds "unrelated" in place of the old "not settings".

The test should pin down five rows: renderer output, renderer input, the longest name, the window program's folder, and the window program's parameter file. For each it checks the status, one line, an unchanged listing and intact decoys. Separately, another test file also drops its own inexact-name case and moves to the `columns`/`row` helpers. That probably needs `DataRows.h` to provide them there, which still needs a look.